The edit commands of the savegame editor (set-turn, set-year, set-advances, set-city) give no machine-readable account of what they changed. A dry run can only list raw differing bytes as text, and there is no JSON report of the fields touched with their values before and after. An edit can also name a field that lies past the end of the loaded file; the save writes only the file's bytes, so that edit is silently lost. I want each edit to report its fields, support JSON output, and refuse edits that would be lost.

Today each Edit function returns void and only changes the document. FinishEdit takes a dryRun flag and an ostream and writes the byte listing straight to it. So there is no record of which named fields an edit touched or what their old values were, and nothing can turn that into JSON. I plan to have each edit return a vector of FieldChange, each holding the field's name, offset, width and its values before and after. EditTurn, for example, reports both turn and year, because it sets the year from the turn. The edits still validate everything before they touch the image.

Once fields carry offsets and widths, I can check them against the file. RefuseFieldsPastTheFile throws ToolError when any named field does not lie wholly inside the loaded file, so the user gets an error and not an edit that quietly vanishes. I am placing this check after the edit computes its fields and before FinishEdit writes. The edge cases are a field that starts inside the file and runs past its end, and a field that ends exactly at the end of the file, which must still be allowed. The advance table already has its own "lies outside the file" refusal.

FinishEdit now takes the fields and the whole Arguments, so it can read --dry-run and --json. It returns a string, marked nodiscard, which matches how InfoReport now works. With --json it lists only the fields that differ, and the editor's mark is among them. Callers in the command dispatch need a look so they print the returned text. Tests should check the before and after values for each edit, the JSON output with no-op fields left out, and the refusal at the file boundary.